Saving a pattern today can only happen on the UI thread, from the live pattern store, so the user has to wait while it writes. We want a save that can be written in the background while the user keeps drawing. The file must contain the pattern exactly as it was at the moment the save began, in the same format an ordinary save produces. It must show no dialogs or progress of its own, and must report failure as text the caller can show.

At the moment, `WritePatternFile` goes through the private `WriteSections`, which reads the store's `OutLine` and `OutShape` as displayed; the save command relies on having set the view to normal zoom first. That path also works through `Messages` and `Progress`. Both the store and the view keep changing while the user works, so handing this job to another thread would write a pattern that is half old and half new. I also expect that creating a new file probably adjusts the process umask, and that would disturb anything else creating files at the same time.

My plan is to take a `PatternSnapshot` in one step on the UI thread. It holds the options, the reference copy's lines and shapes, the scale from reference units to the twips a file stores, the picture path and the header date. A free function `WritePatternSnapshot` then writes it beside the target and renames it into place through `FileReplacement`. For a new file it uses the new `OwnerOnly` mode, which never touches the umask. It returns an empty string on success and the reason otherwise. I would rather not copy the live store for this, because it depends on zoom. The reference copy is zoom-independent and only needs the scale applied. To keep both saves byte-compatible, I'm putting the section layout in one template that reads either the store or the snapshot as records, with a record filled for each visible slot, in slot order. `PatternTitle` also becomes a free function so that a caption can be built from a path without needing the document object.

Tests should check the following. A snapshot write and a normal-zoom `WritePatternFile` of the same pattern give identical bytes, hidden slots included. An unreadable picture produces a problem message and leaves the target unchanged. A new file is created owner-only and the umask is the same afterwards. An existing file is replaced only once the write is complete.